Two routines in this file, the scaling of a block against a reference block and the per-shell correlation line between two blocks, each contain their own copy of the same sorted merge walk. The walk pairs up reflections that share an index triple in both blocks. The copies are identical except for their bodies, so any fix to the pairing logic has to be made twice, and they can drift apart. I want one shared way to visit the common reflections of two sorted blocks, and I want both routines to keep producing exactly the results they produce today. That includes the store-full outcome in scaling.

Today scale_to_reference and correlation_line each open-code a two-pointer merge. Both start i at the first block's first and j at the second block's first, and both loop while each index is still within its block's last. compare_lkh decides which side to advance: a negative result moves i, a positive one moves j. On equality the routine's own body runs and then both indices advance. In scale_to_reference the body can bail out early. When appending a matched pair would push last past st.capacity, it sets r.end to kStoreFull and returns at once. correlation_line never stops early.

The merge itself has nothing to do with either caller's statistics, so I am moving it into a helper next to compare_lkh, called for_each_common_index. It takes the store, the two blocks and a callback that receives (i, j) for each common triple. To keep the store-full exit, the callback returns bool. False ends the walk, and the walk then returns false. I considered having the callback throw instead, or passing back an out-parameter, but a plain bool keeps control flow local and cheap. In scale_to_reference the lambda returns false when capacity would be exceeded, and the caller then sets kStoreFull and returns r. That matches the old early return, because nothing ran between that point and the return. correlation_line's lambda always returns true, and it ignores the walk's result.

The edge cases are behavioural equivalence. On a store-full stop, last and the running sums n, ss, ss2, st_ and sst stay partially accumulated, just as before. They are unused either way, because r is returned immediately. Empty blocks, where first is greater than last, still skip the loop. Both indices advance only after a match that returns true, so a stop leaves nothing further processed. The lambdas capture by reference, so writes to last, the sums and the shell arrays still reach the enclosing function. Any other hand-written copies of this merge elsewhere in the project probably deserve a look, so they can use the helper too.

Tests should pin down a few things. Scaling two overlapping blocks must give the same pairs count and sums as before. A capacity just too small must still produce kStoreFull. The correlation line between partly overlapping blocks must be unchanged, including shells that have no pairs.